Checking whether a path is excluded is called very often, and turning the path into an upper-cased file name makes several throwaway string copies on every call. I want the same result with less copying, so large scans spend less time on exclusion checks.

Today ExclusionFileName trims the path, which produces one new string. It then passes that to GetFileName, which probably produces another, and finally upper-cases the name in place. For the usual ASCII-only name this is a loop over the characters, and anything non-ASCII goes to toUpper. The logic is fine; the cost is the intermediate copies. I plan to work on a QStringView: trim it, slice after the last '/', and write the upper-cased characters straight into one QString allocated at the final size. When there is no '/', lastIndexOf returns -1, so adding 1 gives the whole trimmed string. A trailing '/' gives an empty name. Non-ASCII names still convert to a string and use toUpper.

One thing still needs checking. Replacing GetFileName with a plain '/' split is only equivalent if GetFileName does nothing more, such as handling backslashes. I need to confirm that before dropping the call. Tests should cover a bare name, a nested path, surrounding whitespace, a trailing slash, an empty path, mixed-case ASCII, and a non-ASCII name.